Loading a net is currently tied to reading it from disk in one step. I want to be able to read a net file's bytes once and load the net from those bytes in memory, possibly more than once. A net loaded that way must be refused with exactly the same message (file name, line number, reason) as a load from disk, and must leave the current net untouched. A missing file, or a folder given instead of a file, must be reported the same way whichever path is taken.

Today `LoadNet(engine, path)` both reads the file and parses it. On a refusal it throws a `TEngineError` that names the path, the line ("рядок N:") and the reason, and it keeps the engine's existing net. The tests check exactly this for each refusal case in `NetFileRefusal`, and `NetFileMissing` checks that an absent file or a folder throws and changes nothing. Probably some callers, such as repeated runs, want to read the bytes once and parse them several times. For that, reading and parsing have to be separable, and the path still has to travel with the bytes so that messages can name the file.

I will keep reading and text loading as two steps. `ReadNetBytes(path)` returns the bytes or throws on a missing or unreadable path. `LoadNetText(engine, bytes, path)` parses and applies them. Both are declared in a reader header, and `LoadNet` should probably be built from these same two steps, so the wording cannot drift. A separate parser with its own messages would be easy to write but would fall out of step with `LoadNet` sooner or later.

The tests should pin down that the messages are identical, not just similar. In each refusal case, loading the same bytes from memory must throw with a `what()` equal to the disk error, and afterwards the net must still hold only "Kept". For the absent file and the folder, the error from reading bytes must equal the error from `LoadNet` and must not be empty. `FileName` must remain empty after all of these calls.